Before a header switch writes the codes at the fixed offsets, the tool should be sure the file really has bytes at the compression code's offset. Otherwise a write could lengthen a short file that only carries the usual layout's marks. The two write paths should also agree on what counts as the usual layout.

Today `HasUsualLayout` only compares the layout marks. `PatchOpenFile` then reads the compression code itself to prove the bytes exist. The strict check in `SwitchHeader` does something different: it leans on `Video[0].Codes.HasCompression` from the walk. That flag says an "strf" chunk of at least 20 bytes held a compression code, wherever that chunk lay. It probably does not prove that the fixed bytes at `CompressionCodeOffset` exist. So the guarantee that a write never lengthens the file rests on two separate reasoning steps spread across callers.

I'll fold the read of the compression code into the layout check. The check becomes `ReadUsualLayout(file, &compression)`, which answers true only if every mark matches and the code at `CompressionCodeOffset` can be read. `PatchOpenFile` gets the "before" value it needs from that same call. `SwitchHeader` simply ignores the value it gets back. I could keep a second `ReadCode` in each caller, but then every caller has to remember it, and the strict path already drifted that way. The header comment moves to the function so the invariant is stated in one place.

Tests should cover a file that has every mark but ends before the compression code's four bytes. `PatchOpenFile` should return `NotWritten`, strict `SwitchHeader` should mark `StreamUnusualLayout` and `NotWritten`, and the file length should stay unchanged. A normal file should still patch both codes.